The AVX2 error-diffusion helpers are all templated, recursive and pass `__m256i` values around. They only get marked `inline`, which is a hint that GCC can ignore. When GCC leaves one of these deep instantiations out of line, a 256-bit vector is passed or returned across a real call boundary between functions built for different targets. That changes the calling convention (GCC can warn about this) and costs speed in the hottest loops. The wide-band diffusion and row-below sharing paths should compile under GCC as well as under Clang, with every one of these helpers folded into its caller.

Right now every helper in this file is declared with the avx2 target attribute plus plain `inline`. That covers transpose8x8, lanes_up, the recursive shares_before and give_shares templates, wide_step and wide_eight_steps. Whether they are inlined is left to the compiler's heuristics. shares_before and give_shares recurse on a template integer up to K.count. wide_eight_steps runs wide_step for every lane and then transposes. Together these form a deep chain of instantiations. Clang probably inlines all of them anyway, but GCC's inliner gives up past certain size and depth limits.

Any helper other than transpose8x8 that GCC does not inline becomes a real function that takes or returns `__m256i`. Passing a 256-bit vector by value across a call is exactly where the ABI differs depending on whether AVX is enabled. The caller side may not agree with the callee side, and GCC warns that the ABI changes. Beyond that, each out-of-line call spills the vectors to memory inside the per-pixel loop. The fix I want is for inlining to be guaranteed, not just suggested.

I'll add a second macro next to QVX_AVX2, called QVX_AVX2_INLINE, that combines target("avx2") with always_inline and the inline keyword. I'll use it on every helper that passes vectors by value or sits in the recursion. A comment on the macro will say why. I'm not putting always_inline on QVX_AVX2 itself, because the entry points dispatched through function pointers, such as give in the sibling file, need to stay real functions. I also considered raising GCC's inline limits with flags. I'm not doing that, because it depends on the build and silently fails if someone changes the flags.

The same macro goes into the sibling file that holds share_vector, received_vector and its own shares_before. The shared truncated_share in the shares header gets always_inline directly, because every recursion bottoms out there. One side effect: always_inline into a function that lacks the avx2 target is a hard error under GCC, not just a fallback. So give_to_rows_below_avx2, which takes the address of the give instantiations, needs the QVX_AVX2 attribute too, so that everything it touches shares its target. Other callers of these helpers probably need the same check.

A test can't observe inlining directly. So the checks are: the AVX2 sources build under GCC with warnings treated as errors, with no ABI warning and no always_inline failure. Then the AVX2 wide-band and row-below outputs should match the scalar path bit for bit, for each diffusion kernel, in both directions, and at widths that end mid-vector so the masked wide_step is used. Output must not change at all, since this only changes how the code is compiled.